When a region's description is built from rule snippets, there is no reliable record of whether a rule already wrote that region's Doppler (CDFI) clause. Later code cannot tell whether to add its own blood-flow sentence, so it may repeat the clause or leave it out. The mark must survive when pieces are joined, be dropped when a piece is overwritten or cleared, and still hold when the B-mode clause is deliberately empty. In the same way, a "显示不清" (not shown) sentence that replaces a region's findings should be flagged on the result, so callers know the organ was not shown.

Today the phrase rules build each region's text from plain string pieces, and the description that comes back holds only the final text. Whether a Doppler clause is already in that text can probably only be guessed by looking inside the string. A guess like that goes wrong when a later entry rewrites a slot, and it cannot work at all in B-mode, where the rule writes nothing yet still means "the flow statement for this region has been handled, do not add one". The "not shown" case has the same gap: the pancreas sentence "胰腺因胃肠气干扰显示不清。" replaces the findings, but nothing tells the caller so.

I want the mark to travel with the text piece. A small text type goes in its own header. A `doppler(input, colourText, bModeText)` helper picks the clause by the input's colour flag and marks the piece as holding a Doppler clause. Joining with a plain string or with another piece keeps the mark. Assigning a plain string or calling `clear()` drops it. A `finish(piece, bool)` step turns it into a result that exposes `text` and `ownDoppler`. The description also gains a `shown` flag that describeRegion sets to false for the not-shown sentence. I choose this over a separate per-slot boolean because a flag like that goes stale whenever a slot is overwritten. Tying the mark to the value means overwriting a slot forgets it for free. The rules that write Doppler clauses need to move to the new type, and that still needs a look.

The awkward edge is the empty B-mode mark. Its text is empty, but it must not count as empty. So `isEmpty()` has to return false, and comparing it to an empty QString must not say equal, or "is this slot filled" checks would skip it. The tests should pin all of this down: the mark survives concatenation and the joined text is exact, assigning a plain string drops it, clear() makes the piece empty and unmarked, the empty mark stays non-empty and unequal to an empty string, and `shown` is false for 胰腺显示不清 and true for 胰腺结石.